The reply record type, the hotkey constants and the hotkey helpers used to live inside the app's core area. They are really the reply library's data model, and other parts of the program besides the app need them. They should live in their own library layer with their own namespace, so that code outside the app can use them without depending on app internals. After the move, the app code and its tests should name these things through that layer. The reply search tests should keep checking exactly what they check today.

The reply search test builds its fixture from a list of ReplyRecord values. It sets one hotkey with kHotKeyCtrl | 'G' and includes app/core/hotkey_value.h to get that constant. The test lives in tq::app, so today ReplyRecord and kHotKeyCtrl resolve without qualification. Once the record and hotkey definitions move into library/hotkey_value.h under a library namespace, those unqualified names stop resolving. The include path changes too.

I could add using-declarations in tq::app so nothing downstream needs edits. I'd rather not. The point is to make the ownership visible: app code should say library::ReplyRecord and library::kHotKeyCtrl. That matches the reply tree, the hotkey-moving tests and the reply properties form, which I'm qualifying the same way. So in this test I switch the include and qualify ReplyRecord in three places: the Library() helper, the records_ member, and the Unicode test's local vector. I also qualify the hotkey constant. The longer Greeting row pushes the trailing index comments out, so I realign that whole block to keep the comments lined up.

ReplySearch itself stays in tq::app and is used unqualified. Its header probably needs to include the new library header so the record type is complete here. I should check that, and check that reply_library.h under library/ declares the type the test uses. Behaviour must not change: the records' content, their order and the 'G' hotkey value stay exactly the same. The existing expectations on search order and hotkey display then double as the regression test that the move kept everything identical.